Reverting one change in a workbook window gets slower the more changes the workbook has. Each single revert rebuilds the whole list of changes, texts included, and re-lays out every sheet view. With many edited cells, stepping through and reverting them one by one becomes sluggish. A single revert should cost about what that one cell costs, and the other changes and the layout should stay untouched.

Today ChangeIndex keeps a QList of entries. Each entry holds a position, the index into the document's change log, and a full CellChange with its texts and original XML. rebuild() fills it from WorkbookDocument::changes(), which computes display texts for every logged cell. Revert then goes through the log index, so after each revert the window calls refresh(). That re-lays out every view and rebuilds the whole index, because every log index after the removed one shifts. I'll make the index hold only sorted positions, using the document's new CellKeyOnSheet as its Position type. It gets built from changedCells(), which skips the text work, and a remove(cell) erases one position in place. Revert then goes by cell through revertCell(), so no log index is kept. The panel asks the document for one change() when it shows the current cell, which means the texts are no longer stored in the index.

In the window, changesChanged() turns into showChangeState() without the rebuild. The constructor and refresh() rebuild explicitly. Revert refreshes only the sheet models, since formulas may change results, and then updates the counts. remove() must be called only after revertCell succeeds, so that a throw leaves the index in step with the log. Tests should pin down that the order stays sorted after a removal, that next() and previous() wrap correctly, and that removing the last remaining change leaves count() at zero.